The artifact job decides what to do with each artifact in scattered places. The source type picks a branch, the bundled branch looks up the cache folder and channel itself, the payload code works out its own target path, and the download code gets only the URLs. Nothing states in one place where a file will come from, where it will land, whether it may be moved, or whether it is checked. I want each job to settle all of that once, when its task starts, and then carry it out. That makes the outcome easy to inspect and test, and it keeps every branch consistent.

Today run_artifact_job visits job.source.value with a small Runner. Installed calls take_in_place with movable hard-coded to false. Cached first refuses an unchecked program package through is_unchecked_program, then calls take_in_place with movable set to true. Bundled calls take_bundled, which fetches dirs(*engine).cache and reads the channel from the manifest under its read lock. It then hands the artifact's file name, cache and channel to payload::take_artifact, which decides the destination for itself. Remote calls download with just the URL list. So the facts that define a job are spread out: source, target path, payload entry, movability and check status. Some live in this file, some in the payload code, and some probably in the download code.

I want those facts worked out once, up front, into a plan for the job. The plan needs the source, the artifact, the engine's payload, the channel and the folders. A small plan_job helper reads the channel under the manifest read lock and passes everything to a planning function that lives in its own header. That function can then be tested without an engine. The task header's comments should also say that the task works out its plan once and then runs it.

With a plan in hand, the variant visit becomes a switch on which kind of take the plan chose. In-place and cached both take the file as it is, using the plan's source path and movability, so the literal false and true disappear. The cached refusal now keys off the plan's check status being refused rather than calling is_unchecked_program directly. The error message, msg::unchecked_cached_package, stays exactly as it is. Bundled passes the plan's destination, payload entry and movability to payload::take, so the payload code no longer picks its own path. Download receives the whole plan instead of the URLs. That means download's signature in the download file changes and payload needs a take that accepts an explicit destination and entry. Both need checking when I make the edit. I considered keeping the visitor and just threading the plan into each arm, but then the variant and the plan could disagree. Switching on the plan alone removes that second source of truth.

take_in_place becomes a non-static take_as_is that takes only a JobProgress, not the whole Job. The reason is that the download path can probably reuse it when another job has just finished the same file. Its comment should cover that case too: done, total and verified are all set to the file's length, since the file was already accepted. The progress fields and file_length fallback of zero stay unchanged.

One edge case is the switch itself. The compiler cannot prove an enum switch is exhaustive at runtime, so after the switch the function still needs a return, an error saying "unexpected failure". Another is timing. The channel and folders are now captured when the task starts, not at the moment of the bundled copy, so a manifest change during a long wait no longer affects a job already running. That seems right, because a job should run the plan it started with. The try/catch around the payload copy and the unpacking phase stay as they are.

Tests should pin down several things. Installed files are not movable and cached files are. An unchecked cached program is still refused with the same message. A take as-is reports the file's length as done, total and verified. A bundled take lands where the plan says, and a remote source reaches the downloader with its plan intact.